When one of the calls handed to the window thread opens an event loop of its own, such as a modal dialog, the calls queued behind it and any calls handed over meanwhile stall until that loop ends. They should keep running inside the nested loop.

Today RunWaitingCalls pops and runs calls until the queue is empty, and only then clears woken_. While a call is running, woken_ stays true. Call probably emits CallsWaiting only when woken_ is false, so nothing new gets signalled. If a call spins its own event loop, the calls still queued behind it sit idle, and fresh ones never trigger a wake. That can deadlock when the nested loop waits on one of those calls.

I will clear woken_ as soon as a run begins, so calls handed over later request a new run. Before running each call, if more calls remain and no wake is pending, I set woken_ and emit CallsWaiting. I emit before running the call, because an event loop inside the current call will then drain the remaining calls. Nested and outer runs share the queue under mutex_, so each call runs exactly once. A surplus wake finds an empty queue and just returns. The comment on woken_ needs updating to the new meaning. A test should check that a call running a nested loop sees later queued calls run inside that loop. It should also check that calls posted from another thread during a run still execute.